When a time step is rejected 100 times in a row, the run stops. The message says when it happened, the step length, and which phase did the last rejection, for example PVEL or TRANS. It does not say why the phase rejected the step, so the user cannot tell which input setting to change (BALMAX, ITRMAX, EPSVEL, RLXEPS, …) or what values failed it. The message should name the failing test, the values it saw and the governing setting. If a different test rejected the step's first attempt, the message should name that test too, since it started the cuts.

Right now KORAL_STEP keeps a count of consecutive rejections for the current step. When the count reaches MAX_REJECTED_ATTEMPTS it throws a RunFault. The message carries the model time at the start of the step, computed as TIME minus DT, the current DT, and the name of the rejecting phase. Each phase returns a plain nonzero code, so the loop only knows who rejected the attempt. It never learns which test failed or what numbers that test saw.

The cause is that the rejecting phases throw that information away. I want each phase to write down what failed, just before it rejects. The place for that is the per-run memo, as a small record: the kind of test, a label for the solve or component, a sweep count, a junction, and two floats. PVEL shows the pattern, with the pressure solve breaking off, too many sweeps, the correction failing, and the imbalance remaining. The step loop clears this record at the start of every attempt, so a phase that records nothing cannot leave a stale reason from an earlier attempt. I prefer this to throwing from inside the phases. Throwing would break the retry-with-smaller-step design, because only the loop knows when rejections have gone on too long.

I keep the message text in this file, next to the loop. A function maps each kind of test to a sentence, and each sentence but the sub-step one names the governing setting with its current value. The sweeps case names ITRMAX, the imbalance and failed-correction cases name BALMAX, and the disagreeing velocity stages name EPSVEL. A failed linear solve can mean two things. If the sweep count is above 10000, it is a non-convergence tied to RLXEPS. Otherwise it is a break-off on a diagonal not above EPSMCH, or on a value of magnitude 1/EPSMCH or more. The failed correction combines the imbalance part with that solve part. The "none" case gives an empty reason, so the message then ends with just the phase name, as it does today.

As DT shrinks, the test that caused the cuts can give way to a different one. For example, too many sweeps on the first attempt can turn into a non-converging solve later. So I capture the first rejected attempt of the step with its phase, its record and its DT. I name it only when it differs from the last one. Two attempts count as the same when they have the same phase name, the same test kind and the same label. Comparing the values as well would add noise, since the numbers change with every cut. The labels are C strings, so I compare them as string_views rather than as pointers. The first attempt's length is its own DT, taken before the cut.

An empty record has "" as its label, so comparing two empty records is fine. The `by` pointer is never null by the time the message is built, because the first attempt is always set when the count is zero. The beginning of the message stays as it was: "time step rejected N times in a row at model time … s: step length … s, last rejected by …". That keeps any existing checks on the prefix intact.

The tests should drive PVEL by hand so that it records one test on the first rejected attempt and another on every later one. Then they check each sentence with its values and settings, whether the first attempt is named, and the no-record case. A whole-run test should set BALMAX to 0 or ITRMAX to 1 in the example input and check that the run stops after 100 rejections and names the setting. The remaining rejecting tests still need a look: the velocity-stage check in VCL1 and the sub-step limit in TRANS should record their tests in the same way.